A grid that shows a data source has no way to read the value at a given row and column without moving the current row. It should be able to look up a column's index by name and read any row by position, getting Null when the row or column is out of range. An operator whose access level allows only consulting can still edit, add and delete rows; those operations should be refused with NotAllowed. Also, whole-number columns should round fractional input the same way the rest of the value conversions do.

Today the only way to read a row is through `currentRow`. It looks at `pos_` and calls `fetchRow(oid)`. On a cache miss, `fetchRow` calls `fetchWindow` starting at `pos_`. A grid painting many rows would have to move the cursor to each one. That fires whatever depends on position and leaves the user on a different row. I want a read-only `ValueAt(position, column)` and a public `ColumnIndex(name)` that wraps `colIndex`, so the grid can look up indices once from `ColumnNames`.

The obstacle is that `fetchRow` assumes the wanted row is near `pos_`. If the grid asks for row 500 while the cursor is on row 0, the window would be loaded around 0, the oid would still be missing, and the fallback path would be taken. So `fetchRow` should take the position the oid belongs to, and `currentRow` passes `pos_` explicitly. I prefer this to temporarily swapping `pos_`. That would mutate state inside a const call and could leak if `fetchWindow` throws. `ValueAt` returns Null for a negative or past-the-end position or an unknown column. Static sources read `staticRows_` directly. A row marked `missing` also gives Null. One subtle case is a row being edited. If `editing_` is set and the position equals `pos_`, the grid should see the pending value from `buffer_`, not the stored one, so the display matches what the user typed.

For read-only operators I'll add `checkWritable`. It throws `errors::NotAllowed` with an Italian message when `AccessLevel()` is negative, the database is in `StateOpen`, and no operation is in progress. The state check keeps schema updates and other non-open phases working. The `inOperation` exemption lets work already under way finish, such as hooks and cascades that write to other sources. Stopping a cascade halfway would be worse than the edit that started it. Checking once at each entry point is simpler than guarding every storage write. The entry points are `setField` (which `SetColValue` reaches), `setReferenceImpl`, `AddNew`, `InsertFromPairs`, `DeleteRow` and `DeleteAll`. Other public mutators probably route through these, but that still needs a look.

The Integer case in `normalise` currently does `std::round(v.toDouble())`, which rounds halves away from zero. The variant's own `toLong` probably uses a different rule, so the same input stored into a column and converted elsewhere can differ by one. Within 32-bit range I'll return `core::Variant(v.toLong())`. Beyond it I'll keep `wholeNumber` but round with `std::nearbyint`, which follows the current rounding mode and is round-to-even by default. That way the large range probably agrees with `toLong` too. Blank strings stay Null as before.

The header needs the new public declarations and the changed private `fetchRow` and `checkWritable` signatures. Any other callers of `fetchRow` must now pass a position. I still need to search for them.

The test should check several things. `ValueAt` on a sorted source returns the expected code at position 2. A lowercase column name resolves through `ColumnIndex`. `Position()` stays at 0 afterwards, and a past-the-end position gives Null. With `SetAccessLevel(-1)`, `SetColValue` and `DeleteRow` both fail with NotAllowed, and after restoring the level an edit succeeds. A table of column-type round trips alongside these guards other normalisation paths, though none of its columns is Integer.